Start-up is heavier than it needs to be. When the program launches, the guide window and the worksheet window are built straight away, even though most sessions never open them, and the aim is for the launcher to appear as fast as possible with as little memory in use. These two windows should be created only when something first needs them. Everything that works today must keep working: opening them, saving and restoring guide answers, clearing on New, and their link to the Tweed and Bolton tabs, whichever of the windows and tabs happens to exist first.

Right now the Shell constructor creates a GuideWindow and a WorksheetWindow next to the launcher, the main window and the tray. It gives both the main window and the gate as owner, and registers a whenMade callback for Page::Tweed that connects them to the Tweed tab once it exists. The tabs already come into being lazily through whenMade, but these two windows do not. So every start-up pays for two top-level windows that usually stay hidden, and that is the cost I want to cut. The benchmark is also getting a "text" mode, an empty window with one line of text, so the part of start-up that is simply font loading can be told apart from what the program itself adds.

My plan is to move the construction into the guide() and worksheet() accessors. Each one builds its window the first time it is called and returns the same pointer after that. I thought about building the windows eagerly but keeping them cheaper, or creating them on a timer after start-up. Neither actually removes the cost, and the code already makes the Tweed tab on demand, so building these windows on demand as well fits what is there. To build them later, Shell has to keep what the constructor used to pass in: a copy of the WorkingFolder and references to the Messenger and the ModalGate. In the member declarations these come after boltonOnDemand_, so I write the initialiser list in that same order. guideAnswers() is const, yet it may be the first caller of guide(), which is why guide_ and worksheet_ have to be mutable.

The two orders of creation are the edge case that matters. If the Tweed tab appears first, the whenMade callback saves it in tweed_ and connects only the windows that already exist. If a window appears first, its accessor passes tweed_ straight away, and that may still be null. I need to check that setTarget and setSources accept a null tab and are fine being called again once the real tab turns up. Otherwise the accessor must skip that call while tweed_ is null. boltonOnDemand_ already goes through main_->bolton(), so it needs no change. Teardown also needs a look: if setOwner gives the window a Qt parent, nothing changes, but if Shell was deleting these windows itself, a window that was never made must not be deleted.

The calling code has to change in a few places. clearWorksheet and resetGuide should do nothing when their window has not been made yet, because a worksheet or guide that does not exist is already empty, and building one just to clear it would throw away the saving. openWorksheet, openGuide, guideAnswers, setGuideAnswers and runGuidance all go through the accessors, so they make the window when they need it. Reading the answers does create the guide. I accept that rather than inventing default answers inside Shell, because what the answers look like is the window's business. The comment in the constructor needs rewording to describe the new arrangement.

The test that checks tabs are made when first needed should also check that, right after start-up, the only top-level widgets named TForm are TForm1 and TForm2. Those are probably the launcher and the main window, and the check shows the guide and the worksheet were not built. The existing tests that open the guide, restore answers and run guidance, in either order relative to the Tweed tab, should still pass unchanged.